In side-on scenes the lost-shell card collides with the scene caption. The card's foot holds the "YOUR SATCHEL AND PUZZLE PROGRESS ARE SAFE." or "LIRRA STILL NEEDS YOU..." line and the card's lower cyan edge. Both fall where the caption's plate sits, so the last line and the border get covered or muddled. Only side-on scenes need fixing. There, the whole card should stand higher, so that its last line and lower edge sit clear of the caption. Depth scenes should keep the card exactly where it is today.

Today draw_lost_shell_card draws everything at fixed rows. It fills a black box from row 125, 80 rows tall, and draws cyan edges at rows 125 and 205. The title sits at 135, the hint at 148 and the shells-left count at 160. The three shell ellipses are centred on row 180, with crack pixels drawn at absolute rows from the crack table. The closing sentence sits at 196. In a side-on scene the caption's plate starts around row 204, so the lower edge and the closing line run into it. The card ignores which kind of scene it sits in.

I want one vertical offset applied to every element, and not a card that is resized or repacked. I'll take `up` as 12 when is_side_on(s.room) is true and 0 otherwise, and use a small `row` lambda that subtracts it. That keeps the layout identical apart from the shift, keeps depth scenes pixel-for-pixel unchanged, and makes every y in the function pass through one place. Twelve rows lifts the bottom edge from 205 to 193, which is above the caption's plate. The top edge moves to 113, which still leaves plenty of room below the info bar.

The easy thing to miss is the crack table. Its entries hold absolute row numbers, such as {2, 174}, and not offsets from the ellipse centre. So each plotted crack row must go through `row(y)` as well, or the cracks would stay behind while the shells move up. The x positions and horizontal centring stay as they are. The fill_rect height of 80 stays too, so the box still spans exactly from top edge to bottom edge.

Elsewhere, exit labels are moving to a shared plate board that lifts marks clear of the hero, but the card doesn't take part in that. A fixed shift is enough here because the caption's position is fixed. The existing card test walks every cause and both final and non-final states. It should compute the same offset from is_side_on(c.room) and check all text rows, both edge pixels, the pixel just right of the lower edge, the shell fills and the crack pixels at the shifted rows. That fixes both the side-on lift and the unchanged depth layout.